The X11 test session has two ways to wait for a window the program opens: a general name-matched wait and a separate shortcut just for the program's own menus and tips. Having both is redundant. There should be one way to wait, with the pop-up window name available as a shared value. The tray menu, the main menu and the hover-tip test should keep working as before.

At the moment X11Session::popUp(action) is an inline wrapper in the header. It calls newWindow with the pattern "^Glimwell$". trayMenu and mainMenu both use it: trayMenu clicks the centre of the first tray icon with the given button, and mainMenu clicks just inside the main window's top-left corner. Both then pass the resulting window to chooseFrom. The wrapper adds no behaviour beyond fixing the name, so I'm dropping it. Instead I'm exposing that regex as a static inline constant, kPopUp, and calling newWindow(kPopUp, action) directly. I prefer this to keeping popUp alongside newWindow because with both, the pattern is hidden inside one helper. A constant keeps newWindow as the single entry point and lets callers see which name they are waiting for.

The header comment above newWindow needs rewording so it no longer mentions popUp. The tray test that hovers the icon to show its tip also calls x.popUp, so it has to switch to newWindow(X11Session::kPopUp, ...). I should search the project for any other popUp callers. The behaviour stays the same: the same pattern and the same action lambdas. A returned id of 0 still means no window came, and chooseFrom receives whatever newWindow returns, exactly as before. The existing checks are enough: the hover tip appears, and the right-click tray menu and the main menu still open and take their keys.